When no tile in a rearrangement (NARABEKAE) or panel item can stand in for another, the exported QTI still scores it with a long per-position membership check. Such items should be scored by simply matching the correct order, so the item plainly states its one right answer.

Today writeTiles always builds the response condition from the spellings: for each way of spelling the answer it checks the container size and, for every place, that the placed tile is a member of the group of tiles that fold to the text there. That is needed when tiles fold alike and can trade places. But when there is only one spelling and each of its groups holds a single tile, the membership check just restates the correct order in a roundabout way. I'll detect that case from spellings.runs and groupIds and set the condition to matchesCorrect on RESPONSE, returning before the ways are built. I'll also amend the comment above writeTiles to say this.

The test should pin down that a plain NARABEKAE answer like "イア" scores as scoring(kMatch), and that a PANEL item with the same answer and spare tiles "ア", "イ", "ウ" plus blanks does too. The repeated-character case must keep its membership form.